The test for workstations unloading the same article at the same time only covers an archive kept as a file in the program folder. When the archive lives in a table on a database server, nothing checks that concurrent unloads are all reported done and all taken out of the stock. The same guarantee should be tested for both storage modes, since stock losses on a shared server would be just as costly.

Today concurrentUnloadsLoseNothing builds a TempProgramFolder, writes a starting product (PN-205 with a stock of 5000) into the record file, and has several processes each sell from the line it picked earlier. The test then checks that every unloading is reported done and that none is lost from the stock. All of this runs against the folder's file only, so the server-backed archive path is never tried under contention. I want the same body to run twice. The least disruptive way is a _data function with an onServer column and two rows, "cartella" and "server". I prefer that over copying the test, so both modes keep identical assertions.

For the server row I point the folder at a fresh database on the throwaway server with ArchiveServerSetting::attach. The server row gets a new database, so rows cannot see each other's state. The setting may persist beyond the test, so I reset it with a qScopeGuard that attaches an empty string, and that also covers a failed QVERIFY that returns early. Forked children probably read the setting from the folder, so attaching before they start should matter. That still needs a look.